The drawing sources are not laid out consistently. Some files put two spaces before a trailing comment and others put one. Some trailing comments are padded into columns. A few calls run past the line limit, and others wrap their arguments in a different style from the rest of the project. This shows up in the procedural sample renderer, the icon glyphs and the splash art. Every real edit to these files then pulls in whitespace noise, and that makes reviews harder. I want these files to match the project's standard formatting exactly, with no change at all to what they draw.

In this file, the renderer for the synthetic sample has a `TileRandom` generator, a `Projection` struct that maps micrometres to pixels, and the drawing helpers `DrawFibre` and `DrawCell`. The code behaves correctly, but the layout does not follow the rules the other sources use. Trailing comments such as the one on `Next()` and the ones on the `scale` and `left` members are separated by two spaces, or padded so they line up. The `QPen` passed to `painter.setPen` in `DrawFibre` is broken after an argument and aligned under the open parenthesis. The `nucleusCentre` initialiser in `DrawCell` is wrapped the same way. The project's formatter probably wants one space before a trailing comment. When a call does not fit on one line, it probably wants the break right after the open parenthesis or the assignment, with a continuation indent.

I will apply the formatter's output rather than hand-editing the spacing, so that the result stays stable the next time someone runs the tool. I will not try to keep the aligned comment columns. The formatter would simply undo them, and that would recreate the noise this task is meant to remove. The `scale` and `left` members keep their alignment only where the tool itself aligns consecutive trailing comments. Everything I touch is whitespace or line breaks. No expression, argument order or literal changes, so the sequence of `r.Between` calls, and therefore the generated pattern, stays the same.

The same pass belongs on the other drawing sources. The glyph file has over-long `drawPolyline` and `drawPolygon` calls and padded constant comments. The splash drawing has column-aligned comments, a one-line `Cell` struct and a packed initialiser table. A test needs nothing new beyond confirming that the build is unchanged. A rendering comparison against the same seed should still produce identical pixels, and a format check over these files should report no differences.